While an account rename is only partly done, the valid-user lists drop names that the account files don't yet (or no longer) know, so an entry naming either the old or the new name is discarded. Both names of a rename under way should survive until it completes.

Today UserValidListDomain carries only on, groupsStale and usersStale. Those flags decide whether unknown "DOMAIN\name" entries are kept. A rename record, though, can stand half carried out. Then one account file knows the old name and another the new one. The list builder checks each entry against the stores and probably throws away whichever name a given file lacks. That silently loses valid entries during a crash-interrupted or in-progress rename.

I'll add a renaming vector to the struct and fill it in UserValidListDomainAsk from AccountRenameRecordKeys. That gives upper-cased keys for the old and new names, with groups prefixed "@", in the same form the lists compare against. Reading the record once when the domain state is asked for keeps this out of the per-entry path. It also sits next to the other reasons an unknown entry is kept. The list-building code that consults on and the stale flags still needs a look, so that it also keeps entries matching renaming. A failed record read just yields no keys. A test should check that with a record present, both names of a pair stay in the list, user and group alike.